The hosted-plugin audio test, which checks that rendering through a host matches the in-process render, only ever runs at 48 kHz. Every case shares one fixed sample rate, so we never check that a hosted plugin behaves correctly at other rates. Yet a different rate changes oversampling filters, latency and block handling. Each audio case should be able to choose its own sample rate, with 48 kHz kept as the default. The suite should gain a Guitar Tone case at 44.1 kHz with 2x oversampling, a partial mix and an odd block size.

Today the test file defines a file-scope `sampleRate` constant of 48000.0. `RenderEqualsTheInProcessRender` uses that constant everywhere: to build the input with `hostTestSignal`, to produce the reference through `renderReference`, to load the plugin, and to render through the host. Because the rate is global, every entry in `audioCases` runs at 48 kHz, and there is no way to express a case at another rate.

I'll move the rate into `AudioCase` as a member with a default of 48000.0. Existing aggregate initialisers keep compiling and keep their current behaviour, and only cases that need a different rate have to name one. The test body then reads `c.sampleRate` for the input, the reference and the hosted render, so both render paths always share the same rate. The new case, "GuitarToneAt44k1And2x", uses 44100.0, "oversampling=2x" and "mix=40", with a block size of 441. That combination exercises a non-48k rate together with oversampling and a block size that is not a power of two.

The loading step needs care. `loadPlugin` currently takes the sample rate and block size, so the plugin is created for one configuration before it is set up again for rendering. I'd rather load the plugin with `loadPlugin (kind())` alone and let `renderThroughHost`, which already receives `c.sampleRate` and the block size, prepare the plugin before it processes audio. That leaves one place where the rate is applied. The helper's signature and its other callers live elsewhere and probably need the same change, and I still need to confirm that `renderThroughHost` really prepares the instance itself.

The assertions stay as they are: a maximum difference within `tolerance`, and a latency that matches `reference.latency`. The latency check matters more at 44.1 kHz with oversampling, because a hosted plugin that quietly kept a 48 kHz setup would show up there. The input length is still 48000 samples, which is not a whole number of 441-sample blocks, so the final short block gets covered as well.